The mail tests for the main window are split more finely than they need to be. One test checks that task updates move on only when a run succeeds. A separate test, with its own fresh window, checks that the email settings entry changes the send method and that a window without mail services offers no update commands. Both need the same setup and exercise the same mail feature. The second check should be folded into the first so the suite builds fewer windows. The combined test's name should say both things it now checks, and no coverage should be lost.

Today `TaskUpdatesMoveTheLastStateOnOnlyWhenTheRunSucceeded` calls `EmailSettingsSeen(store)` and then walks through failed and successful task-update runs. It ends with command 3033 sending nothing and a "No Task Updates Sent" prompt. `TheSettingsEntryChangesTheMethodAndNoMailServicesMeansNoUpdates` starts over with its own fixture, calls `EmailSettingsSeen(store)` again, and goes on from there. It opens the settings through `kCmEmailSettings`, expects the SendMail button checked, switches to Direct and accepts. Then it checks that `SendDirect` is stored and that a `MainDialog` built from `Services()` alone has 3032 and 3033 disabled. The only thing its separate fixture buys is a fresh window. This is the same pattern the report window, element command, data panel, Gantt pane and help window tests are being folded along.

I am appending the settings steps to the end of the update test rather than keeping a shared helper. The update test already has the settings marked as seen and its queues drained. The last step takes the prompt after checking that `Messages()` is empty, so the settings hook starts from a clean state. The comment on the appended part should state the intent, since the test name can only summarise it. I rename the test to `TaskUpdatesMoveOnOnlyWhenSentAndTheSettingsEntryChangesTheMethod`.

The edge case is order. The dialog's first assertion is that SendMail is checked. That held trivially in a fresh fixture, but now it depends on nothing earlier in the update test switching the method to Direct. The update runs probably go through sendmail throughout, so this should still hold, but I should confirm it when the merged test runs. Putting the method change last also keeps the Direct setting from leaking into the update checks. The `withoutMail` dialog is built separately from `Services()`, so it does not depend on the window's state.

The merged test should still pin down three things from the settings part. The settings dialog opens on the method chosen so far. Accepting a new method persists `Email/SendDirect` as true. With no mail services, neither 3032 nor 3033 is enabled. The existing update assertions stay in place unchanged before them.